Flood-filling a large drawing with a solid colour is slow. On big pictures, a fill that covers most of the image takes far longer than it should. Time goes into finding the region, in setting up per-fill bookkeeping, and in writing the pixels, which touches memory the cache cannot hold. Solid runs in wide lines are also slower to paint than they need to be. Large fills should feel close to instant, while the region found and the pixels painted stay exactly as they are now for every fill style and raster op.

Right now FloodRegion works from a stack of spans. For each span it takes from `pending`, it scans the row above and the row below across the span's full x1..x2. A child span found from its parent therefore scans back over the parent's columns, which are already marked visited. That costs a trip through the bit map for every span, on both sides. `VisitedBits` builds a new zeroed vector each time, sized words_ times h. On a large drawing that is a fresh allocation, and first-touch page faults cost more than the fill. The region vector grows by doubling with `push_back`, so it remaps and copies large blocks as it grows. PaintSpans, WideLine and the hatch styles then fill each run with `std::fill`. At -O2 the compiler does not reliably vectorise that, and on a picture far larger than the cache every line is read in before it is overwritten.

I'll fix the search first. Each pending entry records which direction it was found in and the columns p1..p2 of the parent span. Going forward, I scan the whole span as now. Going back toward the parent, I scan only the parts that stick out past it: x1..p1-1 and p2+1..x2. The seed has dir 0 and gets both rows in full. I give it p1 = 0 and p2 = -1 so the range is empty and cannot be mistaken for a real parent. The back scans need no bound check on `back`, because that row is the parent's row and always exists. The forward row still needs the 0..h check. The region found must not change, because every pixel the skipped columns could reach touches the parent span, and the parent span is already fully scanned on that side.

The visited map gets a thread_local store that is reused between fills. It only grows, and only the first n words are cleared each time. Above about 8 MB of bits (the comment says a 64-megapixel picture), I use a private vector instead, so one huge fill doesn't pin that much memory on the thread for good. Holding the store by reference in the class and reading through `data_` keeps both cases on one path. Spans are collected into fixed blocks of 8000 and copied into `region` once with an exact reserve. I could have just reserved up front, but the size isn't known until the search ends. Since `take` runs for the seed before the loop, `blocks` is never empty when the final size is computed.

For painting, a small helper fills short runs, of 16 pixels or fewer, with a loop. Longer runs go through `wmemset` when wchar_t is 32 bits, and through `std::fill` otherwise. It replaces `std::fill` in WideLine, solid fills, and the Horizontal and Cross hatch rows. For images larger than 32 MB, solid runs of more than 256 pixels use SSE2 non-temporal stores. The head is filled one pixel at a time up to 16-byte alignment, the body in 64-byte groups, and the tail one pixel at a time again. Streaming stores are weakly ordered, so PaintSpans ends with one `_mm_sfence` whenever streaming was in use. Without SSE2, the streaming path falls back to the plain fill. PaintSpans also computes row addresses from `bits()` and `bytesPerLine()` once, instead of calling `scanLine` for every span, which is fine because MakeWritable32 has already detached the image.

One edge case: the reused store must be cleared for exactly the words this fill needs, not just resized, or stale bits from an earlier fill would hide pixels. Alignment assumes 32-bit pixels, and the image should be 32-bit after MakeWritable32.

Tests should compare FloodRegion's output against a plain reference flood on mazes, spirals, and regions that wrap back over themselves. They should run two fills in a row on different-sized images to catch stale visited bits, include a region larger than one block, and check the seed's row at the top and bottom edges. For painting, compare every fill style's pixels on an image over 32 MB, with runs at odd alignments and lengths around 16 and 256.